The printable-page rules (two pages per case marked for printing, with pages 2k−1 and 2k showing the k-th marked case) are written out separately in the document and in the print routine, each with its own arithmetic. They can drift apart, so the preview and the printed output could disagree. I want one definition that both use. The warning for a failed reinf.txt load should likewise come from one shared place, not a string local to the document.

Today CTARVODoc::GetPrintPageCount counts the cases whose m_bPrint is non-zero and doubles the count. GetCaseForPage turns the page into a one-based case number with static_cast<int>(page * 0.5 + 0.5) and walks m_arCases to find that marked case, returning nullptr if there is none. PrintMarkedCases builds its own vector of marked pointers and indexes it with (page - 1) / 2. For pages from 1 up to the page count the two formulas agree. Outside that range they do not: page 0 gives nullptr in the document, but the print lambda would compute index 0. Having the same rule twice, through floating-point rounding in one place and integer division in the other, is the real problem. So I'm moving the count and the page-to-case lookup into a small shared unit that works on the vector of cases, and having both callers delegate to it. That is better than having the printer call into the document, because PrintMarkedCases only receives the case vector. The bar-table warning text moves out of the document's anonymous namespace into a shared constant, probably so other code can show the same message.

Tests should pin down several things. With no marked cases the count is zero. Unmarked cases are skipped, so pages 2k−1 and 2k both map to the k-th marked case. Page 0 and pages past the count return null. The document and the print path should give identical results for the same input.